Today every run of the job re-reads .SEQ for each year in each pass. I want prepared years kept between passes, with the cache size configurable. It must be able to be turned off, and the output must be identical whether it is on or off. A refused set-up should also report why it refused, not just that it did.

At present RunSetUp takes a caller-owned WorkAreas plus units, a question rule and an observer, and returns a bare SetUpOutcome. ReadYear returns a bool for end of data. To cache years between passes, RunSetUp needs to own its work areas and take settings instead. So it takes a RunSettings holding the capacity and the cache size in bytes, where 0 means no cache. It returns a SetUpResult that carries the outcome and the refusal text. ReadYear now returns a struct, and callers read its end_of_data field. PresetAnswers now takes the console unit as well.

In this test I build RunSettings{capacity, 0} so the refusal path runs without caching. I check that result.refusal equals the expected message. The console still gets the summary followed by the table, and the .SCO report still ends with the table. The fuzzer should run each input twice, with a large cache and with none, and fail if the combined outputs or endings differ.